The tests check the shipped templates and the generated protocol and archive workbooks only through our own workbook dump, which reads cells, sheets and print settings. None of them asks whether Excel would open the file cleanly. A workbook can pass every check and still make Excel offer to "repair" it. Each template test should also fail when the file would need such a repair.

Right now the template tests in this file open each template with ReadWorkbook, assert that book.read succeeded, and then check the sheet count, paper size, mapped cells and so on. That dump reads only what we put in. It does not notice the structural faults that make Excel refuse the file or patch it on load. To catch those I want a separate reader in tests/support, exposed as testing_support::RepairProblems(path), that returns a list of problems. An empty list means the file opens without repair.

I am adding the check to the parameterised ProtocolTemplateTest and to ArchiveTemplateTest, right after the read assertion, against the same TemplatePath. I use EXPECT_EQ against an empty vector rather than ASSERT, so the structural checks still run and the listed problems print on failure. The end-to-end tests get the same check for the generated protocol and archive files and for the only-report case. A template that is itself broken would poison every generated file, so checking it here pins the fault to its source. How thorough RepairProblems is remains the reader's job, and it still needs its own look.